When a FLAC file's header declares a total sample count of zero, meaning a stream of unknown length, the sndfile decoder takes the stream to hold an enormous number of frames. Seeking far past the end of such a stream, for example to a huge time or to a very large frame position, should simply land at the end of the claimed length, and reading from there should return nothing. Today that clamping is not reliable at this size. Seeks on streams of unknown length must stay well-defined like any other seek.

Right now seekToFrame floors the target and clamps it as a double between 0 and info.frames cast to double. It then converts the result to sf_count_t for sf_seek. That works for ordinary lengths. For a FLAC whose STREAMINFO sample count is zero, libsndfile reports 2^63 − 1 frames. That value can't be held exactly in a double, so it rounds up to 2^63. A clamp to that bound followed by a cast back to a signed 64-bit count goes out of range, which is undefined behaviour. In practice it probably gives a garbage negative goal or the wrong frame.

The fix is to do the clamping in the integer domain rather than trusting the round trip through double. I keep the floor and the NaN check. If the floored value is at or beyond info.frames as a double, I use info.frames itself, untouched as an integer. If it is positive but below that, it is strictly less than a value no larger than 2^63, so the cast is safe. Anything else, zero or negative, becomes 0. A tighter double clamp with a nudged bound would be fiddlier and still fragile. The comparison-then-branch approach has no conversion that can overflow. sf_seek's return is still checked for failure and assigned to frame as before.

The test builds a copy of the FLAC sample with the 36-bit sample count zeroed. It clears the low nibble of byte 21 and bytes 22 to 25, and adds it as a bad case that still opens. For every bad case, after decoding, it seeks to 1e30 seconds and sets the position to INT_MAX. It then expects a 64-byte read to return 0. That pins that huge moves land at or past the claimed end and never wrap to an earlier point. It also needs climits for INT_MAX.